When two desks share the database, changing the login password at one desk can overwrite a password that another desk set in the meantime. The replacement should happen only while the stored password is still the one this desk read. That read value may be NULL, empty text or a hash. If the stored password has changed since, the change should be refused with the same "changed elsewhere" error that record editing uses. The user then knows the other desk's password is kept.

Today `changePassword` takes only the new password. It reads the stored value and writes at once, so a value read earlier, before the user typed, is never checked. The update in `store` matches on `pass_word = ?` or on NULL when the old text is empty. A NULL it read is turned into empty text first, so NULL and '' stand for each other. When no row is affected, it throws a plain `DataError` with a message of its own. That gives the login screen nothing specific to react to, and no test fixes the behaviour when another desk writes first.

I want an overload, `changePassword(newPassword, read)`, that replaces the password only while it still equals `read`. The existing one-argument form can call it with `storedValue()`. The match should probably come from a shared `Database::sameAsBound` helper rather than hand-written NULL logic. That way NULL, empty text and a hash each match exactly as they were read, the same way record sets find their rows again. When nothing is updated, it throws `ChangedElsewhere`, the type record editing uses, so callers can handle both cases alike. The caller that shows the dialog still needs a look, so that it passes the value it read when the dialog opened.

The test reads the stored value, then uses `execElsewhere` to write another hash from a second connection. It expects `ChangedElsewhere` and the other desk's hash still stored. It also sets the column to NULL and then to '' and checks that each is replaced normally when it is what was read. Without that check, a stricter match would wrongly refuse those cases.